The AVX2 element-wise kernels `map_avx2` and `zip_avx2` write to the destination buffer in whatever alignment the caller happens to pass. When `dst` is not 32-byte aligned, the vector stores the compiler emits can straddle cache lines, which costs throughput on large arrays. Both kernels should keep producing identical results for every `n` and every pointer offset, while writing their bulk output without split stores.

Right now both kernels are a single plain loop, `dst[i] = f(src[i])` or `dst[i] = f(x[i], y[i])`, compiled under `gnu::target("avx2")` and left for the compiler to vectorise. The compiler knows nothing about where `dst` sits, so when it starts at, say, an 8-byte offset, many 256-bit stores cross a 64-byte boundary. My fix is a scalar prologue: step `i` forward, one element at a time, until `dst + i` is 32-byte aligned or `i` reaches `n`. Then I hand the rest to a second loop over re-based pointers, with `__builtin_assume_aligned(dst + i, 32)` so the compiler can use aligned stores, and `#pragma GCC unroll 2`. I align the destination and not the sources: stores are the split that hurts, and `src`, `x` and `y` may sit at different offsets, so all of them cannot be aligned at once. Peeling by hand also keeps the kernels free of explicit intrinsics, so `f` stays a generic callable.

Edge cases: `n` may be smaller than the peel, and the `i < n` guard in the prologue covers that, leaving `m` at zero. A `dst` whose address is not even a multiple of 8 never reaches 32-byte alignment, so the prologue ends at `i == n` and the whole run stays scalar. That is still correct, just slower. Tests should compare each kernel against a scalar reference for `n` from 0 up to a few dozen, with `dst` offset by 0 to 3 doubles from a 32-byte aligned base, and should check that nothing past `dst[n-1]` is written.